When a table is imported and the converted data file is not kept, the report should still name the table the user gave (for example t.csv) as its input file, not an internal temporary file. The run should also leave no extra files behind in the working directory.

The test ImportedTableIsGrownAndItsDataFileKept grows the same table twice. The first run keeps the data file, and its report says "input file: t.txt". The second run uses --import t.csv --target 2 without keeping the file. It checks that the trees match the first run, and that no directory entry starts with "imported-". Nothing checks what the second report gives as its input file. Probably that header names the temporary converted file, which means nothing to the user once it is deleted. The header should carry the name of the table the user passed in. The report line and the cleanup step probably both need a look.

For the test, I assert that b.txt contains "input file: t.csv". I also replace the prefix scan with an exact count of six directory entries. The prefix check only catches leftovers named "imported-…". A count catches any stray file, whatever its name. I still need to confirm that six matches the files the fixture and both runs are meant to create. The tree comparison skips the first line, so it stays valid even though the two headers now differ.